When a CSV import has a header row, a record with more filled cells than the header still widens the column count. The extra column then passes quietly into the import. The header should fix the number of columns, and any overflow should count as an error of that record.

Right now the ImportFile constructor takes m_columnCount as the widest record in the sample `first`. It does this before it decides whether the first row is a header. So with a header present, one stray record with extra cells makes every record look wider than the file really is. The mapping from mappingFor (or the settings) then has to cover that phantom column. I want the header to be authoritative when m_header is true, whether that comes from settings.header or from guessing via named header cells. The count then becomes the size of m_headerCells. Only headerless files keep the maximum-width rule, because there nothing else tells us the width.

Doing this means moving the width calculation after the header decision and splitting it by branch, not clamping afterwards. The check that the mapping covers m_columnCount then works against the header width. Probably the per-record validation elsewhere needs a look, to confirm that cells beyond m_columnCount are reported as a record error and not dropped. Tests should pin down three cases: a header file with one overlong record keeps the header's count and flags that record; a headerless file still takes the widest row; and an explicit settings.header = true behaves the same as a detected header.